The print title field in the system settings dialog stops typing at 50 characters, but pasting text longer than that over a selection does nothing at all: the paste is simply refused. A paste should instead be cut to what fits, keeping its first 50 characters, as an ordinary length-limited edit box does. A longer title that is already stored must still be shown and sent whole.

Today Edit1 enforces the limit with a custom validator, TypedLengthValidator, which returns Invalid whenever the whole input is over 50 characters. QLineEdit treats that as a rejected edit, so a 60-character paste is dropped entirely rather than trimmed. The validator exists only because QLineEdit's built-in maximum length would also truncate text set by the program, and the stored PrintTitle may be longer than 50.

I drop the validator and use setMaxLength with a named limit of 50, since QLineEdit already trims typed and pasted text to the maximum. To keep a longer stored title whole, FormShow raises the maximum to the larger of 50 and the trimmed title's length before calling setText. The side effect is that, after a long title loads, the field accepts text up to that title's length rather than 50. This probably needs <algorithm> for std::max. The test should paste 60 characters, including non-ASCII ones, over a full selection and expect exactly the first 50. It should also keep the check that a 60-character stored title is shown and sent unchanged.